When the desktop cannot open anything, the panel does not react. This happens when no application handles the replay, or there is no file manager for "Show in folder" or "Open folder". The user clicks Play, Show in folder, Open folder or a recent clip, and nothing happens, with no explanation.

A failed open should show a short notice: "Couldn't open the replay" or "Couldn't open the folder". It should stay up as long as the "Replay was moved or deleted" notice does, then return to the live card. `--status` should also report the failure and its reason as the last error.

Today the shell's `openFile`, `reveal` and `openFolder` return nothing. The delegate hands off a path and has no way to learn whether anything opened it. The only failure it catches is a clip that no longer exists, because it checks for that before calling the shell. The result is that a missing handler or file manager goes unnoticed. Opening on Linux probably goes through an external launcher or portal, so it cannot report success right away. A synchronous boolean would either block or claim success too early. So I give each of the three calls an `Opened` completion that receives a `Status`. The delegate can then show the notice whenever the answer arrives.

In the fake shell, `openFile` and `openFolder` record the path as before, and all three then call `done` with a configurable `openResult`, which defaults to `Ok{}`. The existing tests keep their behaviour this way, and one test can switch it to a platform error. The real shell implementations need the same signature change and must actually report launcher failures. The delegate needs a failure path for opens that sets the notice and peeks the panel. It also needs to store the failure's reason as the last error, as it now does for write errors and recording failures, so that `--status` can print it. Each of those still needs a look.

There are four entry points: Play, Show in folder, Open folder, and the OpenRecent menu entry. Revealing a clip is about the folder, so its failure reads "Couldn't open the folder". Playing a clip or choosing a recent one reads "Couldn't open the replay". The recent entry must go through the same completion as Play and not a separate route that ignores the result.

A data-driven `openFailures` test covers all four actions against a live rig with a last clip set. It pins down four things. The phase becomes the expected notice. The shell receives exactly one peek of 4. The status text contains "last error: " followed by the notice, ": " and the platform reason, on its own line. After advancing the scheduler by 5, the phase is live again, which is the same return the missing-clip test expects.